When a statement is given up but its driver call keeps running on another thread, and that call crashes later while the next statement runs, the crash line names the statement running now. It should name the statement whose call actually crashed. Otherwise the log blames the wrong statement and misleads whoever reads it.

This is the Windows side, judging by DWORD and the exception-to-signal naming. WriteLine takes the statement number only from armed->statement. That is the single process-wide value set by During and cleared when TDuring is destroyed. A statement that was given up can still be inside the driver on the thread it was left on. If that call faults later, the handler reads whatever statement is current, so the line names the wrong one. The fix is to have each thread remember its own statement. I add a thread_local set in During and cleared in ~TDuring, next to the shared value. WriteLine prefers the thread's own number and falls back to the shared one only when the faulting thread marked none, for example a driver-internal thread.

I keep the shared atomic rather than replacing it, because that fallback still needs it, and the written flag still makes sure only the first fault writes. I read thread_statement inside the exception path. That is probably fine because it is a plain thread_local size_t, but it should be checked. The POSIX handler needs the same change. It also has to keep signals sent by another process on the current statement, which Windows exceptions do not need. A test should run a statement that is given up, crashes while statement #3 runs, and check that the crash line says statement #2.